The About page builds its own title, close button and three web-link buttons by hand, wiring each one as a listener, stripping the listeners again in its destructor, laying each one out in `resized`, and routing clicks through a chain of pointer comparisons. Any other page that needs a title, a close button and a few centred links has to copy all of this. I want that common behaviour shared so such pages only declare their links. The About page must look and behave exactly as it does now, with the version line, logo, link order and positions unchanged.

Right now `About` owns everything itself. It keeps `siteUrl`, `videosUrl` and `manualUrl` as members. It builds `closeButton` with `createIconButton`, sets up the `title` label with "ABOUT", and builds the three buttons with `createLinkButton`. It registers itself as listener on all four buttons and unregisters in `~About`, then calls `closeButton->toFront (true)`. `resized` places the close button and title through `PageFrame`, puts `versionLine` in a full-width strip `kVersionLineHeight` tall at the top, and centres 150×50 link boxes on y = 125, 200 and 275 through the local `linkBounds` helper. `buttonClicked` compares pointers to decide which URL to open, or hides the page when the close button is pressed.

Very little of that is specific to About. Only the version line, the logo painting and the choice of three links belong to this page. The title, the close button, the click-to-open behaviour and the listener bookkeeping are plumbing that any link page would repeat. So I plan to move them into a `LinkPage` base, constructed with a title and a link size, with an `addLink (text, icon, url, centreY)` call that creates the button, remembers its URL and position, wires the click, and returns a reference. `About` then passes "ABOUT", `kLinkWidth` and `kLinkHeight` to the base, adds its version line, and registers the three links with the same y values as today. It keeps `siteButton`, `videosButton` and `manualButton` only as non-owning pointers. The URL members, `linkBounds`, the destructor and `buttonClicked` all go away.

I could keep a free helper that builds a button and still leave the listener logic in each page. But the pointer-comparison dispatch is the part that is most likely to drift when links are added, so binding the URL to the button at creation is the better cut. Passing the centre y to `addLink` also lets the base do the layout, which removes a second list that has to stay in sync with the first.

Z-order needs care. The old code called `closeButton->toFront` after adding everything. Now `versionLine` is added after the base has created its close button, so the label ends up on top of it. `versionLine` covers the full width from y = 0, and the close button bounds come from `PageFrame::closeButtonBounds`, which probably sits near the top edge. A `juce::Label` may take mouse clicks there. I need to check whether the two areas overlap, and if they do, either raise the close button in the base after construction or stop the label intercepting clicks. The base also has to remove its listeners on destruction, as `~About` does today.

Other changes follow from this. `About.h` needs the new base instead of `juce::Button::Listener`, must drop the URL members and the listener override, and the button members become raw pointers. The base needs its own header and source. The includes for `IconButton` and `LinkButton` leave this file, because only the base uses them now. `About::resized` has to call `LinkPage::resized()` first and then place the version line.

Tests should confirm that each link button opens its own URL, manual to manual, videos to videos and site to site. They should confirm that the close button hides the page and can still be clicked with the version line present. They should also check that the links sit centred at 125, 200 and 275 at 150×50, that the title reads "ABOUT", and that the version text still shows across the top strip.